The device registry, which loads the template folder and filters incoming uplinks, also opens and closes a TCP listener for every Modbus port that devices are served on, and it announces decoded data itself. Its tests therefore bind real sockets and probe ports, and they mix two concerns. Port serving should belong to the Modbus side of the gateway, and the registry should keep only templates, the uplink filter and the decode backlog. The registry's tests need to follow: no sockets, with decoded uplinks observed where they land in the store.

Today the registry test suite covers three things: loading templates, the uplink filter and the backlog, plus listenersPerPort. That last test adds two devices on one port and checks the "port is already open" info line. It probes the port with a helper, portAccepts, that connects a QTcpSocket. It checks that hasListener holds until the last device leaves, and that a port held by another QTcpServer yields "Port [..] is not opened: Address already in use" and no listener. The uplinkFilter and backlog tests spy on CAllDeviceHandler::newDataForDevice to count decoded uplinks.

The gateway is being split so the registry no longer owns listeners. Port state is queried through the Modbus service's isOpen. The registry reports whether a device is published (publishedDevice). Consumers spy on the gateway's own newDataForDevice rather than the registry's. That leaves listenersPerPort testing behaviour the registry no longer has. It goes away here, along with portAccepts and the QTcpServer/QTcpSocket includes. What it checked about ports probably belongs in the Modbus service's tests and still needs a look there. The gateway test already checks isOpen for the restored ports.

To see decoded uplinks I could spy on the gateway's signal, but this suite builds a bare CAllDeviceHandler with a register store and no gateway. The thing the registry's work actually produces is a saved row, so I spy on CDataBaseHandler::registerDataSaved from m_store. The backlog test already had a spy named saved on that signal next to the announced one. I drop announced and have the QTRY_COMPARE wait for saved.size() to reach CAllDeviceHandler::UplinksPerPass + 4. The decoded-list loop already reads from saved, so it is unaffected. In uplinkFilter the spy named announced now points at the store's signal. The counts stay the same: one wait for the first decoded uplink, then size 2 after the uplink sent post-removal. That count pins that the post-removal uplink produces no save, and the decoded uplink still gets saved.

The end of uplinkFilter changes meaning. It used to remove the device with port 1, a port it was never on, and expected the "uncknown port [1]" warning. The stale entry lived on because the real port's listener still existed, checked with hasListener(port). With ports gone from the registry, the port argument should not matter for unregistering. So I stop clearing and comparing the log there. After the second uplink the count must still be 2, and publishedDevice(eui) must be false. That pins that removal takes effect whatever port is passed. Whether the warning text still exists in the registry is not something this test should fix.

The modbus log include gives way to the log limiter's header. The warning test decoderWarningsAreBoundedPerDevice probably relies on its bound rather than anything Modbus-specific. I should confirm the header name matches where the limiter now lives. The class comment loses "listeners per port". The slot declaration for listenersPerPort goes too, or the link would fail on a missing definition.

Edge cases: testkit::freePort is still used for the port argument to addNewDevice and registerNewDevice. Nothing binds it any more, so two tests picking the same number is harmless. The lower-case EUI and unknown-EUI drops are unchanged and still silent. Running the suite should show no sockets opened and all remaining slots passing against the reshaped registry.